When the code minimizer runs over several output files, such as the app's JS and CSS, each file is overwritten as soon as its own run finishes. If a later file fails, or the program is told to end partway through, the output folder is left half minimized. Minimizing should be all-or-nothing across the files. A run stopped by a signal should change no file, and a successful run should replace all files together at the end.

Today TCodeMinimizer::MinimizeFile does everything in one call. It picks a temporary name beside the file from the process id and a serial counter, removes whatever is already at that name, and runs the Java tool with "-o" pointing to that name. If the report is empty and the output exists, it replaces the original through ReplaceWithResult, then unlinks the temporary name. Because running the tool and replacing the file happen in the same call, a caller looping over files cannot run all the tools first and hold back every replacement until all have succeeded.

I'll split the work into an object. Its constructor runs the tool and keeps the report, Commit does the replacement, and the destructor always unlinks the temporary name, so an uncommitted result is cleaned up when the object goes away. Commit returns the report if it is non-empty. If the tool ended well but wrote nothing, Commit leaves the file alone, which matches the old check. MinimizeFile becomes a thin wrapper so that existing single-file callers keep the same behaviour. Copying is deleted so two owners never unlink the same name. Callers then need to change: the app-output minimizer and the main module should keep a vector of these objects, skip committing when an interrupt has been received, and otherwise commit them in order. Tests should check that an interrupted multi-file run leaves every original byte-identical with no temporary files left over, and that a clean run replaces all of them.